Whenever a row is inserted into a table on the many side of a relationship, the one side's full set of unique keys is looked up in memory. For large parent tables this costs memory and time, and that cost probably grows as UPDATE/DELETE cascade work adds more such lookups. The referential check should still refuse orphan rows, but it should answer from the one side's index when its keys are not held in memory.

Today checkRelated decodes the new row at most once, when a relationship first needs it. For each relationship where it is the many side, it builds the key with relatedKey. It then tests that key against uniqueKeysOf(*one, partner->real), which returns the whole set of the one side's keys for that index, and throws relatedRecordRequired when the key is missing. The cost is that the entire key set must be materialised, and the check has no way to answer from the index written on disk. The nearby work on UPDATE/DELETE (StatementRows, cascades, indexes that are rebuilt or refreshed) suggests that keys will not always be kept in memory.

I will route the membership test through a single query, keyHeld(one, real, key). It uses the in-memory keys when they exist and otherwise looks up the index, so callers no longer care which store answers. I keep relatedKey's rule that a key with any null column is not checked. Tests should cover an orphan insert that is refused and a valid insert that is accepted, both with the one side's keys in memory and without them. They should also cover a parent key that was changed earlier in the same statement, which keyHeld probably needs to account for.